When an operator opens or closes the net, the start and end times are recorded only in their local log. The shared server's net row never learns when the net ran or who ran it as NCS. Other stations and the server therefore have no record of the session. The wanted behaviour is for the day's stamped start and end to reach the shared net promptly, both during a live session and on a one-shot sync. The latest opener should count as NCS, and older or out-of-order times must not overwrite newer ones already on the server.

Right now a sync session sends a heartbeat to the server, resyncs, and pushes check-ins. Both the long-running Run loop and SyncOnce do this. Nothing carries the net's times. The store already keeps today's start and end locally, read back through NetTimes::Get. It also emits netStamped when one of them changes. The engine just never listens for that signal, so the server's net row stays empty for opened, closed and ncs.

I'll add PushNetTimes to the session. It reads today's times from the local database and writes them into the net row with guarded UPDATEs, so the rule lives in SQL rather than in a read-compare-write. A start replaces opened only if the server has none or has an earlier one. That lets the most recent opener win and become ncs, using the operator's call. If the existing closed is earlier than the new start, it belongs to a previous session, so I null it out. An end replaces closed only if there is none or it is earlier, and only if it isn't before the current opened. That way a stale close cannot land ahead of a newer open. Timestamps go across as epoch seconds through to_timestamp, which keeps timezones out of the string. Invalid times are skipped.

I don't want to rewrite the row on every loop pass. Instead an atomic m_netStamped flag is set by the store's netStamped signal, which also wakes the thread. The loop does exchange(false) and pushes only when the flag was set. I set the flag once when a session connects, so times stamped while the engine was offline still go out. SyncOnce simply calls PushNetTimes after PushAll.

The test stamps a start ten minutes ago and an end 300 seconds later in one client's store. It then waits until the server has a net row for 'Tuesday Net' with ncs 'N4NCS', opened at that epoch and closed exactly 300 seconds after. That covers both updates and the NCS attribution across a live session.